Image writers take each line as a nibble-encoded string whose first two bytes carry the line number. Every writer then decodes it again and has to know that machine's byte order for the number. The writers should take the built program as numbered lines with their own bytes and source line. The tests should build their input the same way.

Today the writers take a span of strings. Each one calls decodeLine, skips empty entries, and pulls the line number back out of the leading bytes. TVC reads it low byte first, Homelab reads it high byte first, and a local helper like lineNumber exists only to do that. Now the writer signature takes a Program. A writer fed with program.number(i) and program.bytes(i) writes the number itself, in its own order. TVC writes it with write16, and its record length counts the length byte, the number and the end byte. In this output-file test, the faulty writer wrapper has to take a Program and pass it on to PRIMO's writer. The hand-built result has to fill result.program with addLine(10, the PRINT 1 bytes, source line 3). It must stop setting lines and sourceLines.

I keep the flipped-byte offset at size − 5. PRIMO's line layout should still place the last content byte just before 00, the end link and C9. That is probably so, but it needs a check. The test should still show that an image which does not read back is reported as an internal error naming the source line.